When the program crashes or is killed, the next start does not reopen the binder that was in use. The auto-open choice is only remembered on a normal close. I want the binder that was last saved or opened to be the one the next start opens, however the program ended, so that its journal is replayed there and the unsaved work comes back.

Right now the BinderSavedOrOpened hook only calls RememberSavedBookmarks. The stored binder path for auto-open probably gets written only during an orderly shutdown. So a crash or a kill leaves the previous path in the store, the next start opens the wrong binder, and that binder's journal is never replayed. The journal sits beside the binder, or in the data folder for an unnamed binder. The cleanest place to record the binder is the moment it becomes the one in use, which is when it is saved or opened. Waiting for close is what fails here.

In that hook I will set vlSetting::AutoOpenBinder to FNotebook->BinderPathName() and flush the store right away with OnApplicationClose_WriteToRegistry, so the value survives a crash. This needs the vlShellSettings include. If there is no notebook yet, I return early. I still need to check that an unnamed binder's path name resolves to the data-folder location the journal uses. A test should save a binder, skip the normal close, and confirm that the persisted setting names that binder.